The security model check cannot run in the through-the-wire test pass. In that pass every test is expected to reach the repository over an interface and log in. The model's principals are identities with no login of their own, so they have nothing to log in with. The model check tests therefore do not fit that pass. They should be skipped there, with a stated reason, while still running in-process on both backends. That keeps the wire pass from failing or claiming coverage it cannot give, and keeps the model check running where it makes sense.

Today every test in this group is a plain TEST under the name SecurityModelCheck. These are the random-store run, the documented examples, the sample repository check, and the two regressions found by the model check: path steps that see only readable objects, and only another tree making a folder a sub-folder. Only the random-store run can tell which pass it runs in, through postgresPass(). All of them build principals straight from the naive model's case, for example model.principal("A0000001.PERSON02", true). The identities behind these principals have no login of their own. When the suite runs through the wire, such a principal cannot log in at all. Each of these tests then either fails or checks something other than what it claims.

The other test files handle the same problem in two ways. Groups that only touch repository internals get an alias to ::mdserver::testing::RepositoryInternalsTest, which probably skips itself in the wire pass. ReverseQueryCheck and ServerFacts do this. Fixtures that already have a SetUp call SKIP_THROUGH_THE_WIRE with a reason, as ReverseQueryAttackTest and AssociationModes do. I could reuse the internals alias here, but the reason would be wrong. These tests do not exist to poke at internals. They are skipped because the model's principals have no login to use, and I want the skip message to say that. So I'll make SecurityModelCheck a small ::testing::Test subclass whose SetUp calls SKIP_THROUGH_THE_WIRE with that reason. I'll put a comment above it saying the model is still checked in-process on both backends.

Then each TEST becomes TEST_F under that fixture, with the test names unchanged. Because SetUp does the skipping, no test body needs its own check. A new test added to the group later also gets the skip without any extra work. The runStores helper and the postgresPass fallback of 10 or 100 cases stay as they are. The PostgreSQL pass still runs in-process, and only the wire pass drops out.

One edge case concerns the documented-examples test. It touches no backend at all and only asks the naive model. Skipping it in the wire pass loses nothing, because the in-process passes still run it. Keeping every test under one fixture is simpler than sorting out which ones could run over the wire. I should also make sure SKIP_THROUGH_THE_WIRE is reachable in this file. ServerFacts includes "wire_pass.h" for its alias, so this file probably needs that include too, unless it already gets it through a shared test header. That is worth a look.

To verify, I'd run the suite in the wire pass and expect every SecurityModelCheck test to be reported as skipped with the principals reason. I'd then run the in-process passes on both backends and expect all five tests to run and pass as before, with the environment numbers RUX_MODEL_SEED, RUX_MODEL_CASES and RUX_MODEL_PATH_VISIBILITY still honoured.